Test code builds items by handing AddItem bare kind strings such as "c" or "V". Nothing checks these strings at compile time: a typo or an unknown kind only turns up when the test runs. The photo import dialog tests, like the other UI and model tests, should name the kind of node they add in a way the compiler checks, so that test fixtures match the typed node-key interface AddItem now expects.

At present, this test file's fixture sets up a second level with AddItem(window->session(), "V", "Turned", AddProgrammatic, second). The naming test adds a location the same way with "c" and "Market". Both pass the kind as a plain string. AddItem is moving to a typed node argument, and these calls probably stop compiling, or at least stop matching the intended overload, because a bare string literal no longer fits. The other test files convert their literals with a _node suffix that comes from the shared header support/node_keys.h. Where the kind is only known at run time, as in loops over "L", "i" and "b" or in the kind-normalisation test, they wrap it with Node(...). Here every kind is a literal, so the suffix is enough.

So I only include support/node_keys.h and write "V"_node and "c"_node. The level numbers, names and AddProgrammatic mode stay as they are. I don't need a new test. The existing assertions, such as the map-size setup and NamesAreChangedInPlaceAndCheckedLikeAnyName, should still pass unchanged, and that shows the typed call behaves the same as the string call did.